Industry ROE figures are saved as six positional columns that mean "the newest year" down to "the oldest" for whatever data year is current. When the data year moves on, a stored figure silently ends up under the wrong year. The same file also imports differently depending on the current year. Each stored figure should stay tied to the year it was written for. After the year changes it should show under its own year's column, or drop out once it is older than the six. A file's year columns should import the same way in any data year. Columns outside the six years should be reported by name rather than dropped quietly.

Right now `ImportIndustries` takes the home folder, the parsed CSV and the options, with no data year. Each industry row has `kIndustryRowSize` cells. Columns 6 to 11 hold six years of ROE, newest first, and they are read purely by position. Nothing records which year D those positions were computed for. So as soon as D changes, every stored figure shifts meaning by a year, and a new import writes its figures against the new D beside rows still laid out for the old one.

I want the data folder to remember the year the industry table was written for, readable through `ReadIndustryYear`. `ImportIndustries` should receive `DataYears` so it knows the target layout. `AlignIndustryYears(table, from, to)` should shift a table's year columns from one D to another. Under D = 2012 the six columns run from 2008 at index 6 down to 2003 at index 11. Under D = 2013 they run from 2009 down to 2004. So 2008 moves from 6 to 7, 2003 falls off, and the new newest column starts empty. The same alignment happens whenever rows are shown and before a new import merges into stored rows, so the stored row of a different industry moves along too. I prefer shifting on read and on import over rewriting the file whenever the year changes, because the stored year tells me exactly how far to shift. When that year is unknown (0), as with files written before it was recorded, I leave the rows untouched rather than guess.

Headers need care. Year columns arrive as "ROE08", "ROE2003" or "roe_2004": two- or four-digit years, either case, an optional underscore. Each one must map to its absolute year, not to a position. A column whose year lies outside the current six is left out, and the report says so with a note of the form "不在行业列表的 2004 到 2009 年之间, 没有导入的列: ROE2003". The import still counts as written.

The test should import one file under 2012 and check the recorded year and where 2008 and 2003 land. It should align that table to 2013 and check the empty newest column, the shifted 2008 and that 2004 is now the oldest, and confirm that an unknown year changes nothing. It should then import a new industry under 2013 and check that the stored row moved with it. Finally it should import the first file again under 2013 and check the note and that 2008 stays at index 7. The neighbouring test's comment I trim so it only describes what that test still checks: a stored count behind the file loses no row.